Every change to a variable's values, even a handful, costs a new data file in the File's folder, written and flushed, and then the replaced description on top of it. For small variables this is far more disk work and more files than the change calls for, and a single small save cannot be one atomic replacement. Small numeric variables should keep their values in the File's description itself, exactly, NaN and infinities included, so that a small change is one replaced description file. Files with values held this way must read back correctly, and hand-made descriptions must be checked sensibly.

Today a numeric variable's values always live in a data file named by the variable's "data" entry in the JSON description. `read_variable` accepts "data", and for numeric kinds it rejects "values", saying numeric values live in the data file. `file_to_json` writes "data" when it is not empty. An empty "data" means all undefined. A variable has no way to carry its values in the description, so the commit path must create and flush a file for every change, however small. The header now defines `VEK_INLINE_MAX_VALUES` as 128 and adds `inline_data` and `inline_values` to `Variable`. The commit code keeps small, unwritten changes inline. This file has to serialise and parse that state.

The representation is the main choice. JSON numbers would seem natural, but they cannot carry NaN or infinities, and the server's undefined marker and other special values need to round-trip bit for bit. So I encode each double as the bytes a data file would hold: little-endian binary64, two lowercase hex digits per byte, 16 characters per value. Writing walks the low byte first, emitting the high nibble and then the low nibble. Reading walks the byte groups from the last to the first, shifting each into the accumulator, so that byte 0 ends up lowest. That is exact for every bit pattern, and the text is easy to compare with a data file. Base64 would be shorter, but hex is simpler to validate, and at 128 values the size hardly matters.

Parsing needs limits and consistency checks. The "inline" string goes through `get_string` with a cap of `VEK_INLINE_MAX_VALUES * 16 * 64` characters. That is far above anything the server writes, but it still stops a hand-made description from costing as much memory as a data file. The text length must be a multiple of 16, and every character must be a lowercase hex digit. Uppercase is refused, which keeps one canonical form. A variable with both "data" and "inline" is refused. A character variable with "inline" gets the same refusal as one with "data", since its values belong in "values". For numeric kinds, the number of inline values must equal `var_value_count(f, v)`, and the error message reports both counts. I place that check after the "values" refusal so that each problem reports once.

Elsewhere, `ValueSource::open` has to serve `inline_values` as computed values before it ever looks at `data`. `write_changes` decides what goes inline and clears `data` when it does. The old data file then becomes stale, and the commit path probably needs to track it for removal; that still needs a look. `file_to_json` only emits "inline" when `inline_data` is set, so descriptions without inline values serialise as before.

Tests should round-trip NaN, both infinities, negative zero and the undefined marker through `file_to_json` and back. They should also pin down the refusals: a length that is not a multiple of 16, uppercase or other non-hex characters, both keys present, "inline" on a character variable, a count mismatch, and text over the cap. A commit of at most 128 unwritten values should leave no new .bin file behind, and one of 129 should create one.